A few spots in the atomicity tests, and in the hotel database code they exercise, do not match how the project's formatter lays out code at the configured column limit. Examples are the trigger-creation calls, the EXPECT_THROW around PostFolioCharge, one entry in the check-out failure table, the PostFolioCharge signature, and some Format calls. Running the formatter rewrites these lines, so unrelated edits pick up noisy reflow. The wanted outcome is source that is already formatter-clean, with behaviour, SQL text and messages left exactly as they are.

The atomicity tests build failure triggers with Exec and a string literal broken across two lines. One call opens the literal on the same line as Exec(. The "totals fail" entry in the check-out table keeps its label and SQL on one hanging indent. The PostFolioCharge EXPECT_THROW wraps its arguments inside the call. None of this is wrong, but it is not what the formatter produces. In the database source, PostFolioCharge's parameter list, the stem and candidate Format calls in NextDocumentNumber, and the shield error messages in CreateBooking have the same kind of drift.

I will reflow each spot the way the formatter wants. Exec gets its argument on a fresh indented line. The "totals fail" pair splits label and SQL onto separate lines to match the "room update fails" entry above it. The PostFolioCharge call inside EXPECT_THROW moves to its own line so it fits whole. I could wrap by hand to some other style, but the aim is zero diff from the formatter, so its output is the only target. I will also leave the remaining shield messages, such as the DIRTY case and the active-folio message, alone unless the formatter touches them.

The edge case is adjacent string literals. Splitting them must not change the concatenated SQL, including the spaces at the end of each piece, so the trigger text and error wording stay byte-for-byte the same. No logic, signature types or argument order change. The existing atomicity tests, which compare Snapshot() before and after and count folio_charges, should pass unchanged. No new test is needed. A formatter check over the touched files should report nothing.